The REST benchmark for the local backend always runs every section, so checking one area (for example reads after a query change) means waiting for the slow scaling and start-up runs too. The read figure also mixes the backend's own cost with Qt's HTTP client, which reads each reply head one byte per system call, and on a busy machine wall time includes waiting for a core. I want to be able to pick sections from the command line, and I want the read section to report CPU cost per request and the backend's rate when measured without Qt's client overhead.

Right now the benchmark's `runAll` calls `reads`, `scaling`, `writes` and `startup` in that order, and nothing can be skipped. The only flag that `main` reads is `--quick`, which it finds in the argument list, and it passes only that boolean to `runAll`. The read section times 1,000 sequential requests made through `BackendClient` and prints one wall-clock rate. That number puts three costs together: the server's query and shaping, Qt's network stack reading the reply head one byte per system call, and any time spent waiting for a core when the machine is loaded.

To let sections be chosen, I take every argument after the program name as a list, pull `--quick` out of it with `removeAll`, and pass what remains into `runAll`. An empty list still means run everything, so the old way of calling the binary behaves as before. Any other non-empty list runs only the sections whose names match exactly: "reads", "scaling", "writes", "start-up". An unknown name quietly runs nothing except the peak RSS line. That is acceptable for a benchmark, though I should note it in the usage comment at the top of the file. I also need to update that comment so it lists the section names and the two new kinds of read measurement.

For the CPU figure I use `getrusage(RUSAGE_SELF)` and add user time to system time, taking a reading before the 1,000 reads and one after. Client and server run in the same process, so the difference covers both sides, and it leaves out time spent waiting for a core. The benchmark has 1,000 requests, so the CPU seconds spent equal the milliseconds per request, and I print that difference directly.

To measure the backend's own rate I write a small helper that opens a plain `QTcpSocket`. It sends a keep-alive HTTP/1.1 GET with the apikey header and collects data until the head is complete. It then reads `Content-Length`, parses the body as JSON, checks that the array has 50 rows, and sends the next request. It does not use pipelining, so it stays comparable to the sequential client runs. I considered tuning `BackendClient` or measuring the server's work inside the process, but a raw socket is the simplest way to remove the Qt client's cost while still going through the real HTTP path. It does assume the server sends `Content-Length` rather than chunked encoding, and that the header is written in exactly that case. It also assumes one reply per request and no leftover bytes from the previous reply. Appending each read to the buffer and waiting until the head and the body are complete covers the case where a reply arrives split across several reads. If a reply does not have 50 rows, the loop exits with 1 and the rate is reported as 0, which makes the failure visible. The query string has to match the `newestPublic` query, including the `created_at.desc.nullslast` order and the creator embed through `profiles!tracks_creator_id_fkey`, so I need to check it against that helper.

There are some smaller fixes so the file builds under the Qt version in use. `QDateTime` takes `Qt::UTC` instead of `QTimeZone::UTC`. The start-up loop iterates over `QString` and prints with `qPrintable`. In the writes section the sign-in arguments and the inserted row are built explicitly from `QStringLiteral` values. The file now also includes the auth client header directly.

A run with only "reads" should print both read lines and return status 0. A run with no arguments should still produce every section, and `--quick` combined with "scaling" should stop at 10,000 tracks.